The MDPM SEI payload we build for the camera metadata puts a filler entry tagged 0xe0 first, ahead of the date (0x18, 0x19) and place entries. Real cameras write these entries in ascending tag order, and readers such as exiftool stop reading at the first entry that is out of order, so they never see our date or location. The payload should follow camera ordering, so standard tools read every entry, and the 0xe0 entry should carry plausible maker and model values, like a Panasonic HC-V camcorder's, not a meaningless placeholder.

Today MdpmPayload writes the UUID, the "MDPM" marker and a count, then a fixed C array of entries starting with {0xe0, 0x00, 0x03, 0x01, 0x00}, which is commented as an entry the reader has no use for. The 0x18 and 0x19 date entries come next, then any place entries from PlaceEntries. Because 0xe0 comes before 0x18, a reader that needs ascending tags stops right away, and everything we care about is lost. Our own reader probably doesn't care about order, which is why this hasn't shown up before.

The fix is to write the entries in tag order. I assume PlaceEntries returns its entries in ascending order and that their tags all fall between 0x19 and 0xe0. That needs checking against the GPS tags it emits. Given that, the order is date, then place, then 0xe0 last. I'll use a single vector of std::array<uint8_t, 5> so the optional place entries and the trailing entry append the same way. The count byte then comes from entries.size(), and the two kinds of container go away. I could sort by tag at the end, but that would hide a mistake in PlaceEntries rather than show it. The fixed order is also clearer. Since the 0xe0 entry is now kept, I'll give it Panasonic maker and model bytes, 0x01, 0x03, 0x03, 0x45, copied from what an HC-V writes.

Tests should check that the tag bytes in the payload strictly increase, both with and without a place. They should also check that the count byte matches the number of entries and that 0xe0 is the last entry. If we have a fixture run through exiftool or a copy of its ordering rule, it should show the date and GPS values being read. Any existing test that hard-codes the old byte layout will need updating.